Accelerator keys in captions do nothing today. In a caption such as "取消(&C)" the letter after "&" is shown as a mnemonic. Pressing Alt plus that letter, or the plain letter from a control that takes no characters, should act on it. A label should focus its FocusControl, a button should click, and a check box should take focus and toggle. Keyboard-driven forms rely on this. The inactive form, disabled controls and "&&" literals must be left out.

The header declares TLabel, TButton and TCheckBox without any CM_DIALOGCHAR handling. TLabel has no message map at all, so nothing answers a mnemonic. The key path in TWinControl::WndProc is changing to offer an unclaimed letter or digit to the top parent as CM_DIALOGCHAR, and presumably the form dispatches that to its children. So each control class needs its own handler that matches the caption with IsAccel, checks CanFocus, acts, and sets Message.Result to 1 so the search stops. TLabel gets a new message map chained to TGraphicControl. TButton's and TCheckBox's existing maps gain an entry. For TCheckBox I am pulling the cycling logic out of CNCommand into a Toggle method, so the mnemonic and BN_CLICKED share one path instead of copying the state switch or faking a click message. The check box only toggles if SetFocus actually gave it focus.

Edge cases. The label must also need a FocusControl, being enabled and showAccelChar_. "&&" is a literal, not a mark. Lowercase marks like "(&r)" have to match. An edit that wants characters keeps plain letters, and the inactive form must not react. The test should pin the resulting focus, the click count, the checked state, and which WM_CHARs reach windows for each of these cases.